The packet-decoding path handles LZ4 frames and pluggable Zstd unpacking in two near-identical branches that repeat the same result checks and buffer handoff. This is a refactor with no change in behaviour. I want one shared path so future fixes to error reporting or output handling apply to both codecs at once.

Today, when a packet arrives, the code checks `l_.compression`. For `kLz4` it calls `lz4::decode_frame` with the packet, `s.length`, `s.bytes` and `l_.limit`. For `kZstd` with a non-null `l_.unpack`, it calls that hook with the same arguments plus `s.fail.why`. Both return an `lz4::Result`. On error, each records a stop reason (`Stop::kLz4` or `Stop::kUnpack`), copies `r.error` into `s.fail.lz4`, and returns. Otherwise each points `data` at `s.bytes.data()` and sets `n` to `r.size`. The branches differ only in the call and the stop code, so drift between them is likely.

I'll compute a `lz4_frame` flag once, enter a single branch when either codec applies, pick the decoder with a conditional, and pick the stop reason from the same flag. The Zstd-without-`unpack` case still skips decoding and uses the raw packet. Tests should confirm LZ4 and Zstd failures still report `kLz4` and `kUnpack` respectively, and that a successful decode still yields `s.bytes` with `r.size`.